Exporting a large document to CSV builds the whole table as rows of strings and then a complete Shift-JIS copy before any UTF-8 conversion. That costs memory and time. Export should produce the same file bytes without holding the entire document as a table first.

Today WriteCsv takes a vector of rows of Shift-JIS strings and concatenates them into one Shift-JIS string. When the target is UTF-8, it then converts that whole string into a second buffer, after a byte order mark if one is wanted. The export side builds a full MMapFile::Rows table through CsvExportRows, with one row per block plus the header. So a big document exists three times over. I want a writer that takes fields one at a time and ends records explicitly. It should convert each piece to the output encoding as it is appended, and the exporter should feed it straight from the blocks. I'm keeping WriteCsv as a thin wrapper so existing callers still work. The conversion table's Append also needs to grow its buffer geometrically and copy runs of bytes that map to themselves, because it will now be called many times on small pieces.

The quoting rules must stay exactly as they are. A field is quoted when it holds the separator, a quote, CR or LF. A record made of a single empty field is written "", so the writer has to track the field count and whether the last field was empty until EndRecord. Pieces must never split a double-byte character. Cutting only at quotes and separators works because no byte below 0x40 can be a trail byte. Tests should check that the streamed output is byte-identical to the old output. That covers the BOM, tab and semicolon separators, embedded quotes and line breaks, the lone empty field, and Shift-JIS text next to quotes.